When a register never hears our acknowledgement, it keeps resending the same block. Program receive and report read accept each repeat, acknowledge it again and reset the block's retry count. The transfer then never fails. It hangs for as long as the register keeps talking, and the job never ends as failed. Repeats should count as retries of the block that ought to come next, so the transfer fails once that block has used up its retries. Block waits should also allow for blocks that take longer on slow lines.

Today `AckProgramBlock` shows "D" for a repeat and sets `BlkRetries` to 0 whether or not the block is stored. The report read's `GotBlock` case also resets `BlkRetries` to 0 before it even checks for a repeat. Because something is always arriving on the line, the block timer never runs out and no NAK is counted. A register stuck resending block 2 therefore gets acknowledged forever.

The fix is to reset `BlkRetries` only when a new block is stored or appended. A repeat goes through a shared helper that shows "D", increments `BlkRetries` and checks it against `CrsTiming::Times(CrsTiming::BlkRetries)`. Once the count is past that limit, the helper sets `State = PollFailed` and the caller stops without acknowledging. Counting repeats together with the NAKs for the same awaited block is right, because both are failed tries at getting that block. Making repeats use a separate counter would let the two kinds of retry add up past the block's allowance.

Each new block clears the count, so every block gets its own allowance. I also want the block waits (`PrgReceiveCmd`, `PrgReceiveBlock`, `ReadRpt`) to stretch when the transfer's longest block body takes longer at the line's baud rate. For that I record `longestBody_` when a transfer starts and compute the wait from it in a helper. The baud rate comes from the port if there is one, otherwise from the machine's setting.

Tests should cover a register that loses every acknowledgement forever. The read should acknowledge four repeats and fail on the fifth, save nothing and send no clear. A session-level test should show the job marked Failed and the session ending. A further case should prove that a later block gets a fresh allowance after an earlier block was repeated four times.